The config headers and sources are formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and others one. Closing namespace comments use two spaces. Long calls, lambdas and test assertions run well past a reasonable line width, and one-line bodies are packed onto a single line. We want the code brought to one consistent style so reviews show real changes rather than whitespace noise.

In this header the trailing comments on the fields of VozSettings, SemanticSettings and CuotaSettings sit at least two spaces after the code, and their columns are aligned by hand. The closing "}  // namespace nurel_config" also uses two spaces. Other files in the module look the same. The writer source has one-line function bodies such as text and unsigned_number, single-line for and if statements, and sorted(...) calls that run past a sensible width. The tests have long EXPECT_EQ lines. Nothing here is a behaviour problem. The issue is that every edit invites reflowing, and diffs fill up with noise.

I want a single rule, probably the one an automatic formatter enforces: one space before trailing comments, aligned within a block; a column limit; function bodies on their own lines; single-statement loop and if bodies on the next line. I'd rather take a mechanical style than hand-tune each file, because only a mechanical style stays consistent. Every edit must be whitespace only. String literals may be split only by adjacent-literal concatenation, which keeps the text identical. That matters for the to_text expectations in the tests. Struct members, defaults and operator== defaults stay untouched. The existing tests already pin the behaviour, so the check is that they still build and pass unchanged in meaning.